Our trackbars still look like whatever the platform's Qt style draws. Depending on the style, the groove is filled with the highlight colour up to the handle, the handle is rounded or pointed, and focus is shown in the style's own way. A trackbar should look like the classic control. Its channel should be a plain sunken slot that looks the same on both sides of the thumb. The thumb should be a raised rectangle, alike on both sides, lying across the channel. Focus should appear as a dotted rectangle round the area inside the edges. A vertical trackbar should have its minimum at the top. Clicking and dragging must match what is drawn.

Right now `Trackbar` leaves painting to `QSlider::paintEvent` and then draws its edges on top. It overrides `initStyleOption` so that the style's groove and handle sit inside those edges. `thumbRect` and `valueAtThumbStart` ask `style()->subControlRect` for the handle and the groove, and convert pixels with `QStyle::sliderValueFromPosition`. The constructor sets inverted appearance on vertical trackbars so that the minimum ends up at the top. Every part of the look is therefore up to the style. A style like Fusion fills the groove with the highlight colour up to the handle, draws its own handle shape, and has its own idea of focus. No option in `QStyleOptionSlider` turns all of that off.

A proxy style could strip out some of it. Even so, the groove fill and the handle shape would still come from whatever style sits underneath. I also want hit-testing to agree exactly with painting. So I plan to drop the style completely. One free function will compute the layout from the client rect, orientation, range and value: the channel rect, the thumb rect, the first pixel the thumb's start can take, and how far it can travel. Painting, `thumbRect` and `valueAtThumbStart` will all read from it. The client area is just `rect()` shrunk by `edgeWidth(m_edges)`, which is the same rectangle `initStyleOption` used to build. I'll make that a private helper, remove the override from the header, and drop the `QStyleOptionSlider` include. Since the layout measures from the top, the vertical minimum is naturally at the top, and `setInvertedAppearance` can go. Whether any key or wheel handling depended on that inverted flag still needs a look.

Thumb size will depend on the width across the channel: 21 pixels when there is room, the width less 6 when it is more than 9, and 4 otherwise. The thumb's length along the channel will be half that, forced odd so it has a middle pixel. It is inset 2 pixels from the client's side. The channel starts a quarter of the thumb's width plus 3 pixels in from each end, and it is 4 pixels wide. The thumb's start for a value is travel × steps / range, truncated. I'll do that in long long, and use a range of at least 1 so that an empty range does not divide by zero in the layout. For painting I'll draw a sunken edge for the channel and fill the thumb with Button. The thumb also needs a new raised edge, with Light and Shadow outermost and Midlight and Dark inside it. That belongs in the edges module next to `drawRing`. Focus will be a 1-on-1-off dash in WindowText round the client area.

The inverse mapping needs care. Because of truncation, several values can share one pixel, and some pixels match no value exactly. Offsets at or below zero should clamp to the minimum, and offsets at or beyond the travel to the maximum. Inside the range I'll take the truncated guess and the value above it, and choose whichever draws closer to the pixel. That way a dragged thumb follows the pointer pixel by pixel.

Shared pixels also affect dragging. If the pointer moves only across the channel, recomputing the value could jump to a different value drawn at the same spot. So a thumb drag should ignore moves whose position along the channel has not changed. That means remembering the pointer on the thumb press as well as in the move handler.

Tests should check that the pixel two before the thumb and the one two after it match, and that neither is the Button colour. They should also check that no pixel anywhere is the Highlight colour. For the thumb: its top-left corner is Light, its other three corners are Shadow, its centre is Button, and its long side lies across the channel, for both orientations. Finally, dotted WindowText pixels should appear down the left edge of the client area only while the trackbar has focus.